The 90° turns, RotateRight and RotateLeft, are checked only by hand on small pictures and by identities such as two right turns equalling a half turn. A mistake at the ragged right or bottom edge, where tiles and 4 x 4 blocks are only partly filled, could slip through. I want each turn checked pixel by pixel against its definition on awkward sizes.

The turns work through tiles and 4 x 4 blocks, and beyond small hand-made cases the existing Geometry tests only prove that they agree with each other. Composing them, as in comparing two right turns with RotateFull, does not catch a shared fault. If the leftover columns or rows of an edge tile are copied wrongly in both turns, or dropped in both, the identities can still hold. So the expected result has to come straight from the definition. For a w x h source, the turn is an h x w bitmap. The right turn puts src(x, y) at (h-1-y, x), and the left turn puts it at (y, w-1-x). I build both results with plain At and Set loops and compare them to RotateRight and RotateLeft.

The sizes matter most. I pick 70x45, 133x67, 16x17 and 3x129. They mix widths and heights that are not multiples of 4. One is square-ish and a little off, and one is a thin strip narrower than a single block. I still need to check that they also cross the real tile size. I seed the noise from w*h so each size gets different content. I stream "w x h" into each expectation so a failure names the size.